The roll-up menu's screen reader names tell a listener whether a lesson is downloaded, but the new shelf view needs to say the same thing for its lesson tiles. Both views should speak a lesson's title and its downloaded state in exactly the same words, so listeners hear one consistent description.

Today RollUpMenu::ItemAccessibleName builds the spoken name inline. It checks the group and item bounds, returns the header when item is negative, and otherwise takes the item's title. When itemReady reports the lesson on disk, it adds "，已下载". That wording is private to the menu. The shelf, which is being wired up as a control next to the roll-up menu, needs the same sentence for its tiles. Copying the string into the shelf would let the two drift apart.

So I'm pulling the wording out into a free function, LessonAccessibleName(title, ready), declared in the menu's header beside SongTiFont, and having ItemAccessibleName call it. The green-dot comment moves with it. The bounds checks and the header case stay in the method, because they are about the menu's own groups. The shelf will probably include that header and call the function. A test should check that a ready lesson gets the suffix, a lesson that isn't ready gets the bare title, and the menu's names are unchanged.